The netlink request builders in this file each serialize their own copy of a request message. Building a statistics request and building a link request both fill in the same netlink header fields (length, type, flags, sequence) and append the raw bytes to the outgoing buffer. Only the family-specific payload differs between them. This duplication makes it easy for the two to drift apart, and adding another request kind would mean copying the same boilerplate again. The header handling should live in one place. The bytes produced for both existing requests must not change.

Today appendStatsRequest and appendLinkRequest each declare an anonymous struct holding an nlmsghdr followed by the family header: if_stats_msg for stats, ifinfomsg for links. Each one value-initializes it and sets nlmsg_len to sizeof the struct, along with type, flags and sequence. Each then fills the family fields and inserts the struct's bytes at the end of the request vector. The stats request hardcodes RTM_GETSTATS with NLM_F_REQUEST, sets family AF_UNSPEC, the ifindex, and a filter mask for IFLA_STATS_LINK_64. The link request uses RTM_GETLINK with caller-supplied flags, plus family AF_UNSPEC and ifi_index. Everything except the payload type and its fields is identical.

I'll pull the shared part into one function template that takes the message type, flags, sequence and a payload of any type. It lays out the same anonymous struct with the payload as its second member, copies the payload in, and appends the bytes. A template keeps the layout exactly as before: a struct of nlmsghdr plus the concrete type, so sizeof and padding match what each function produced. A non-template helper taking a byte span would not do that. It would need the payload aligned and padded to NLMSG_ALIGN by hand, which is exactly the detail that would break quietly.

The two existing helpers keep their signatures. Each just value-initializes its family struct, sets the same fields as now, and forwards the call, so callers need no changes. Value-initializing the payload and then the whole message keeps any padding and unused fields zeroed, as before. Copying the payload in by assignment could in principle leave padding bytes unspecified, which is probably harmless for these headers but worth knowing. A test should capture the exact byte sequences for a stats request and for a link request with given sequence, flags and index, and assert they are unchanged. That includes nlmsg_len and the appended length when several requests are batched into one vector.